The pool has no way to run several statements as one transaction. Each Exec or Query may land on a different pooled connection, so a caller cannot group writes, roll them back, or commit them together. We need a way to begin a transaction that keeps its statements on one connection. It should support commit and rollback, and the caller should be able to tag the transaction statements with a comment. A transaction that is abandoned while open must never leak its writes or hand a connection with an open transaction back to the pool.

Today the DB type takes a lease per call: ExecArgs and QueryArgs acquire a connection, run the text through runText and give it back. Prepared statements copy their rows out for the same reason. That design suits single statements, but it cannot keep a session's transaction state. The next call may get another connection, or the same one with half a transaction pending. The fix is a Tx type that owns one internal::Lease from DB::Begin until Commit or Rollback. Begin runs the tag followed by "START TRANSACTION" on the leased connection.

The tricky parts are lifetime and connection state. Rows returned from a Tx must not keep the connection busy. Otherwise a second tx->Query would deadlock or interleave results, especially when the open limit is 1. So I read the result fully into the Rows through setResult, just as the existing paths do. When the Tx is destroyed or move-assigned over while still open, I don't try to issue a ROLLBACK from the destructor. I have no stop signal there and it could block. Instead I mark the lease broken, so the pool closes the connection and the server rolls back. finish() runs the tag followed by COMMIT or ROLLBACK, marks the lease broken if that statement fails, and releases it either way. Any later call returns the new kTxDone sentinel.

Edge cases: a statement error inside the transaction leaves the Tx open. A failing INSERT should report its server code (1146) and stay usable until the Tx is ended or dropped. The error layer also gets ServerMessage, which strips the "Error <n> (<state>): " prefix, plus a test for it. QuoteIdentifier gets its own unit test.

The integration test should use max open and idle connections of 1. It should insert rows, read a Rows while another Query runs, and roll back. It then checks that a second Rollback fails with kTxDone, that the count is 0, and that Stats().idle is 1, because a clean end pools the connection again. Next it drops a Tx mid-transaction after a failed statement and checks that the count is still 0. Finally it commits one row and expects a count of 1.